When two simulated crates are dropped over the same spot, the upper one should land and settle on top of the lower one. Today the outcome depends on which crate happens to sit earlier in memory. In one order the upper crate can sink into or slide off the lower one. Stacking should work the same whichever way the crates are laid out in memory.

Today MayMeet filters contacts for a pair of simulated entities by pointer order. It uses std::less on the two Entity pointers, so only the one stored first reports the pair. The rigid body comment says a resting body pushes only against static surroundings. That means if the reporting crate is the one at rest, nobody keeps the landing crate out of it, and if it is the moving one, the reaction is lopsided. Whether a pile settles therefore depends on memory layout. The fix is to let each simulated entity meet the other. MayMeet keeps only the self, NotCollided and mutual CanCollide checks, and a null entity still meets everything. The std::less test goes, and so does the functional include.

I am not looking for a different tie-break such as object id. Any one-sided rule still picks a side, and FindCollisions in the rigid body already decides how to tie bodies together. A moving body with restCount_ zero links the other body in, while a resting one treats it as static, so the one-sided choice is probably better made there. Its comment needs rewording to match. A test should drop two pairs of crates, one pair with the lower crate first in memory and one with the upper crate first. Each lower crate should end about 0.5 above the slope, and each upper crate should sit 0.9 to 1.3 above its lower one and within 0.6 sideways. Both crates in every pair should record entity contacts. The sample-scene test should check its crate pairs the same way.